When a playlist is loaded, catalog items that the file mapper adds do not appear in the catalog's lists until something else refreshes them. Items found by file identity are also never let go, so a deleted item stays around. Added items should show at once, and found items should be released.

Today MapFile and ResolveTracks each call FindItemByFileId, check that the item's file still exists, copy out what they need, and never Release the item. A catalog test asserts that an item found by identity outlives its deletion only until the finder lets it go. Under that rule, this leak would keep the item, and its file, alive. The comment in MapFile admits that the display lists are not refreshed when m_added is set. MapFile also has a gap in its fallback. When a same-named file beside the document cannot become an item, the user is never asked.

I will pull the identity lookup into one helper that releases the item on every path. An optional CTrackInfo lets ResolveTracks take the path, id and sample info from it. A second helper refreshes the outer object's display lists when something was added and an outer object exists. The resolve paths probably need that refresh too. The test should check that MapFile and ResolvePaths both grow the listed items.